Several page and view source files each define the same file-local names, such as the grid control ID constant. When those sources are compiled together in one translation unit, the names clash and the build fails. The goal is a clean combined build with no change in behaviour.

In this page, the anonymous namespace defines kGridControl as 8529. OnInitDialog passes it to AddControl for grid_. The DTA list page and the MSn list page each define their own kGridControl, as 8523 and 8527, and the pepmap view defines a ColumnInfo struct and a kColumnInfo table. That is fine when each file is compiled alone. It breaks when the files are probably merged into one translation unit, as in a unity or jumbo build. There, each anonymous namespace belongs to the whole merged unit, so these names become redefinitions.

I could exclude these files from merging or wrap each one in its own nested namespace. Giving each constant a name prefixed with its page is simpler and makes the names clearer. So this one becomes the Zarmass grid control ID, and the value 8529 does not change. The object name and the layout also stay the same, so control lookup by ID behaves as before.

The other constants here still need a look for collisions with other files, kExportExcel in particular. The check I want is that the merged build compiles and that the grid is still registered under 8529.